Deleting a vehicle mod from the library takes several steps on disk, because the last mod is renumbered into the freed slot. If the program is killed partway through, the library can be left listing a mod twice, listing a record whose folder is gone, or even losing the files of the mod being renumbered. A killed deletion should be finished on the next run, before anything is listed, and should still come out right if that run is killed too. Leftover state that cannot be trusted should be set aside with a warning, not acted on.

Today `UsunPojazd` removes the chosen record and fills the gap with the last one. Deleting number 2 of four mods should leave ModA at 1, ModD at 2 and ModC at 3. Getting there probably takes these steps: the deleted mod's folder and `.dat` go, then the last mod's folder is renamed to the new number and its record is rewritten. Nothing records which of these steps already ran. A kill between them leaves a directory that the next listing simply reads, so it can show the old and the new copy of a mod, or a record pointing at a folder that has moved.

Working out the intended state from the listing alone is not enough. In the sibling test for other mods, the deleted mod and the renumbered one share the folder suffix "_Kolt". A guess from folder names could remove the survivor's files. So the run should first write a journal, `usuwanie.woz` in `Pliki`, naming the deleted number and folder and the renumbering. Recovery then replays from that journal, and every step must be safe to repeat. A file that does not start as a known journal, or does not describe a run the code can finish, must not be followed. It gets renamed to `usuwanie.woz.bak` and reported, and the records stay as they are. The second test builds such a leftover by hand and expects one message naming the `.bak`, with ModA and ModB left untouched.

Since the logic is shared with other mods (`TRodzajRekordow`, `UsunRekord`, `DokonczUsuwanie`), I test it here through `RodzajPojazdow`. A hook `poKroku` is called after each step, and the test throws from it to stand in for a kill. The same hook lets the test count the steps: it grows `krokow` to `k + 2` as steps are seen, so the outer loop covers every cut point without hardcoding how many there are. The final check is that there are at least 8.

The hard case is a kill during recovery itself. For the first cut at step 0, the inner loop also cuts the recovery run at each of its steps in turn. When the first kill lands at step 0, right after the journal is written, recovery must be able to stop at any phase. After that, a plain `DokonczUsuwanie` on the path finishes the job, and the inner loop stops once a recovery gets through uncut. In every case the test checks the listing through `ListaZPlikami`. That helper requires each number once, a folder whose number matches the record, and the mod's own `CAR.dff` and `Inne/1_extra.txt` contents. The test also checks that `Pliki` holds exactly the three `.dat` files and three folders, and that a further `DokonczUsuwanie` reports nothing, so no journal or `.bak` is left behind. When no kill happens, `UsunRekord` must report the renumbered record as 4.

Beyond this file, the CLI listing has to finish a pending deletion before printing and say so on stderr. Adding other mods gets the same care for temporary folders, and `UsunNiedokonczoneDodania` cleans those up. Those parts are covered by their own tests.

The helper uses `NumerZFolderu` and `WczytajRekordyPoj`, so this file needs the `Usuwanie.h` header, the test-archive support for `PlikiWFolderze`, and `<map>` for comparing the listing as number to name.